The capture tool should say once where it found the demo's song and pictures, and which are missing, while the main sequence's own later lookup of the same files stays silent. Today that depends on a shared setting being switched on and back off. The lookup's documentation also still lists the capture tool among working-directory-only users.

Right now main sets session.files.report to true, calls findDemoFiles with session.files, then sets report back to false. The end state is right, but only because the reset runs. If findDemoFiles ever throws, or someone adds an early return between the two assignments, the session keeps report on. The main sequence would then repeat the report. I would rather session.files never hold the reporting state at all. So I copy it into a local DataFileLookup, turn report on in the copy, and pass the copy to findDemoFiles. The session's lookup keeps whatever report value it had before. The copy still carries executableFolder and programName, so the search and the message wording do not change.

The comment on DataFileLookup's executableFolder says an empty folder is for tests and the capture tool. That is stale, since the capture tool sets its executable folder. It should name the web page instead, which probably still leaves the folder empty. A test should pin down that, with a file missing, the capture tool prints the report once and the sequence's own lookup adds nothing.